Several radio test fixtures and the front demo each carry their own copy of the same loop: drive the manual clock in connection intervals until a condition holds, and fail once a bound passes. The copies should share one drive so they behave alike and stay easy to maintain.

In CoreOverRadio, runUntil works out a deadline from `bound`. It then loops: pump the main loop, check done(), and when the clock's ticks reach the limit it either records ADD_FAILURE with "clock ran … s without: what" or, if mustHappen is false, quietly returns false. Otherwise it advances by kConnectionInterval. DataOverRadio, the EMV link tests, the reader tests and the demo each repeat this loop with small differences. I want the fixture's shared advanceUntil to handle it. I will describe the step and whether a give-up is allowed through a platform::ClockDrive: step set to kConnectionInterval, and mayGiveUp set to !mustHappen. That keeps the fixture's signature and default bound of 5 seconds unchanged for callers.

Whether advanceUntil pumps, and in what order it checks done(), still needs a look, along with whether it reports a failure with the same message. Tests should pin down three things: a condition that is met returns true, a missed bound with mustHappen set records a failure, and a missed bound with mustHappen false returns false and records no failure.